Some window-building code has statements that run past the project's line-length limit. An example is the declaration that creates the Information list control. Those lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the information list window builder, the statement that declares the `list` reference and calls `b.add` with `List`, `rt::ControlKind::List`, its rectangle `{10, 22, 146, 132}`, an empty caption and the `Tab` parent sits on one line. With the indentation, that line runs past the column limit. The other window builders have the same problem: the line-number string in the assigner and the category combo plus its one-line `for` loop in the web form. So this is a formatting pass across those files rather than a fix in one place.

I break the line after the `=` and indent the call once more. Renaming the variable or pulling the rectangle out into a local would also shorten it, but either one changes more than layout, and the break matches how a formatter would wrap it. The arguments, the returned reference and the later `format`, `tip` and `verticalScroll` assignments all stay the same. There is no behaviour to test, so what matters is that the build still succeeds and the formatter check passes.